In the rising-ΔT bench test, one combined assertion requires R, S and the fitted SFit all to be present before anything else is checked. When only SFit is missing, the test stops before reporting whether R and S are correct. The checks on R and S should run on their own, so that a missing SFit is reported as a separate failure.

Right now the test makes a single ASSERT_TRUE that R, S and SFit all have values, and it prints all three reasons if any is missing. Because it is a fatal assertion, a missing SFit alone aborts the test. The EXPECT_NEAR checks on R against b.resistance and on S against b.seebeck never run, even though those values may be fine. That hides the useful signal. The question this test asks is whether a rising ΔT leaks into R or S, and a problem with the fit path should not mask the answer.

I'll split the precondition in two. One assertion covers R and S together, followed by their tolerance checks. A second assertion, placed just before the SFit comparison, checks SFit and prints only SFit's reason. I'm keeping ASSERT rather than EXPECT because the code dereferences the optional's value right after, and an empty one must not be read. The tolerances and the later dTRate check stay as they are. Nothing else in the test needs to change.